When a download cannot write its received tests, the progress dialog's status puts the whole staging folder path on the same line as the count. With a deep data folder, that long path overflows the fixed-width dialog and the message no longer reads whole on a laptop screen. The status should stay inside the window while still naming the folder.

Today `TakeWritten` ends the download early with "Received %1 of %2 tests; cannot write to %3", filling %3 with `QDir::toNativeSeparators(StagingRootPath())`. The dialog has a fixed `Width`, and `FitHeight` only grows its height. A path of hundreds of characters has no spaces to wrap at, so the label overflows sideways. Wrapping alone cannot fix that. Dropping the path would lose the one fact the user needs. Giving it a line of its own and eliding it in the middle with the label's font metrics keeps both the start and the trailing folder name. The width I elide to is `Width` minus the layout's left and right content margins, so the text fits the label's usable space.

I add the newline to the translated string too, so the path always starts on its own line. The tests have to accept either the whole path or an elided one. When elided, they check that its head and tail match the real folder and that it still ends in "devicedata". A run with a deep data folder should confirm that the status shows whole on a laptop-sized screen.